In the station list of the train editor, Enter inserts a station into the train when the key is released. Two things go wrong. When the kilometre dialog is confirmed with Enter, the release of that Enter reaches the list once focus returns, and a station is inserted that nobody asked for. Also, Shift+Enter typed quickly, with Shift let go before Enter, gives one row instead of an arrival and a departure. Only an Enter pressed in the list should insert, and Shift held at either the press or the release should count.

Today keyPressEvent on StationListBox accepts Return/Enter and drops it so the dialog's default button never sees it. keyReleaseEvent emits enterReleased for any release that is not an auto-repeat, and reads Shift from the release event alone. A release therefore counts even when its press went to another window, as happens with the Enter that closes the kilometre dialog. A quick Shift+Enter with Shift let go first also loses Shift. I could try to filter by watching the kilometre dialog, but any window can cause this. It is simpler for the list to remember its own press. On a non-repeat press I set m_enterPressed and store m_shiftAtPress. The release then emits only when the flag is set, clears it, and passes shift as press-time or release-time Shift. Auto-repeat presses leave the stored state alone.

Losing focus between press and release must not leave a stale flag, so I reset it in focusOutEvent. The header gets the two members, the override and a comment. A test should pin both cases. Shift pressed with Return and released without it still leaves the train with two stops. The kilometre dialog confirmed with Enter, with a bare release then arriving at the list, adds only the kilometre row and no extra station.